When many stations are checked at once, a station can be marked timed out even though it was never given a fair chance. Its time limit starts at the probe and keeps running while it waits in the queue for a free playback engine. A station whose server was slow to answer the probe is hurt the most. Also, the engine asks the server again for the station's own address, even though the probe already has a connection open. Each station's limit should count only the station's own time, the probe and the playback, and not the wait in the queue. The probe's connection should be reused when possible.

Right now a `Job` has one `QElapsedTimer clock` that starts at the probe and is never stopped. `play()` computes `left` from `clock.elapsed()` and finishes the attempt as timed out when `left <= 0`. `openCandidate`, `onStarted` and `attemptFailed` read the same clock. So any time a job sits in `m_ready` waiting for `freeSlot()` counts against `m_limits.timeoutMs`. With few slots and many stations, the stations late in the queue use up their budget before playing at all. `dispatch()` also takes jobs strictly FIFO from the front.

I'll make the clock pausable instead of replacing it. The job keeps a `spentMs` total plus the running `clock`. `elapsed()` returns `spentMs` plus the running clock's time when the clock is valid. `pauseClock()` adds the running time into `spentMs` and invalidates the clock. `onProbed` pauses the clock just before pushing the job into `m_ready`, and `play()` starts it again. After that, every reader of the budget calls `job.elapsed()` instead of `clock.elapsed()`. That covers the `left` in `play()` and in `openCandidate`, `msToMedia` in `onStarted`, and the candidate-retry check in `attemptFailed`. A second timer just for the wait would also work, but then each call site would have to subtract it. One `elapsed()` keeps them consistent.

Since the queue wait no longer counts, I should decide the order fairly. A job that already spent a lot of time in its probe has the least budget left, so `dispatch()` picks the ready job with the largest `spentMs` using `std::max_element` and erases it. This is a linear scan over `m_ready` on each dispatch, which is fine for a deque of pending stations. When several jobs tie, `max_element` returns the first of them, so equal jobs still go in arrival order. The check in `play()` for `left <= 0` stays. A probe that used the whole budget still fails right away with `firstFailure` or `TimedOut`.

The second part is reusing the probe's connection. `ProbeResult` now holds `held`, a `shared_ptr<HeldStream>`. `CheckPlayer::open` takes a third argument, a `shared_ptr<HeldStream>` that may be null. Only the station's own address, candidate 0, was probed, so only that candidate gets the held stream. I move it out with `std::exchange`. If candidate 0 fails and a variant is opened, or the same job reopens, no stale stream is passed on. Every other candidate gets a null pointer. The mpv player registers a stream callback for this and cancels any held stream when it closes or is destroyed. Every other `CheckPlayer` implementation and test fake must match the new `open` signature. That needs a look across the project.

Edge cases. `elapsed()` has to handle an invalidated clock, because a paused job has a clock that is not valid. A job that never reaches `onProbed`'s push returns earlier through `pump()`, so its clock never pauses, and that is harmless. Within a single play, `attemptFailed` and `openCandidate` keep counting the live clock, because the job holds a slot the whole time.

Tests should check the following. A job that waits behind busy slots for longer than the timeout still gets its full remaining budget. The job with the largest `spentMs` is dispatched first. `msToMedia` leaves out the queue wait. Only candidate 0 gets a non-null held stream, and only once. A job whose probe alone used up the timeout finishes as timed out without opening a player.